The board types carry names that say little about what they are for. The general board is called Field, the board used during play is Field4, and the throwaway copy used for trial shots is FieldRash. The board-edge constants and the settings store class have equally opaque names. This makes the game, tool, test and benchmark code harder to read. The wanted outcome is names that say what each thing is, applied consistently across the project, with no change in behaviour. The demo-decision benchmark file needs to keep building and measuring the same things afterwards.

This benchmark file builds a mid-game board and times three things: the demo decision, a single candidate given a fresh path, and the trace alone. It uses the board types directly. BuildMidGameBoard and BallCount take a Field. The settling step copies into a FieldRash and calls DropDetached. Each benchmark starts from a Field4 constructed with nullptr. The board types are being renamed across the project. The general board becomes Board, the in-play board becomes PlayBoard, and the scratch copy becomes ScratchBoard. Once the old names no longer exist, this file has to follow or it will not compile.

I keep this strictly a rename. The board construction stays the same: the seed of 12345, eight rows of patches, and 14 holes shot into the lower rows. The warm-up call to ChooseDemoAim and the allocation counting stay as they are too, so results remain comparable with earlier measurements. I could keep the old names alive as aliases and leave this file alone. I prefer not to, because it would leave two vocabularies in the codebase, and that ambiguity is what the rename is meant to remove. The local variable names field and live are already generic, so they can stay. The other files rename variables where the old name echoed FieldRash, for example rash becoming scratch. Nothing here has that problem.

Other places need to change in step. The globbet tool's ReadBoard, PrintBoard and commands need the new names. The demo decision code needs them too, along with the kBoard* edge constants. The board tests need their suite names and owner types updated, including BoardOwner and SettingsStore. Any remaining uses of the old names probably still need a search. No new test is needed, since the existing board tests already check that the scratch board matches the in-play board. The benchmarks only need to build and report the same allocation behaviour as before.